When the local redirect listener reads the browser's request, the address it reports is built from whatever host the request names: the Host header, or the authority in an absolute-form target, falling back to localhost. So the reported address can differ from where the listener actually runs, and the OAuth code exchange then uses a redirect address that may not match the one registered. The reported address should always be the listener's own base address, followed only by the path and query the client sent. Fragments should be dropped, and any scheme other than http or https should be refused.

Right now read_redirect_request takes only a port. It builds "http://" plus a host, and the host comes from the request itself: the Host header when present, otherwise the authority of an absolute-form target, otherwise localhost. That is why the current expectations include results like "http://[::1]:4711/x" and "http://localhost:4711/abs". It also has to check the Host value, so "evil.example/" and "a b" are rejected. Letting the client pick the host is the core problem. The listener knows which address it bound and which redirect address it registered, and that string is the one the token exchange has to repeat exactly.

I'll change the second parameter from a port to the listener's base address as a string, for example "http://127.0.0.1:4711", and always put that first. Then there's nothing left to check in Host, so any Host value, "evil.example" included, gives the listener's address. I could keep the port parameter and just hard-code 127.0.0.1. But that would spread assumptions about the bind address into the parser, and callers already build this base string for the authorization request. Passing it in keeps the two identical.

The request target needs careful handling. For absolute-form targets, I match the scheme without regard to case, accepting http and https, so "HTTPS://" works. I drop the authority and keep what comes after it. A missing path becomes "/", both when the target ends right after the authority and when a query follows directly, as in "?code=3". Any other scheme, such as ftp, is an error. A target starting with "//" is origin-form with an unusual path, not an authority, so it is kept as it is after the base. A fragment is never part of what the server should see, so I cut it off. The existing rejections stay as they are: an unterminated head, a target not starting with "/", spaces or control characters in the target, non-HTTP bytes, and requests over kMaxRedirectRequestBytes.

Every caller of read_redirect_request has to pass the base string now, and those call sites still need a look. The test should cover several things. The Host header is ignored both when it is missing and when it names another host. Absolute-form targets with lowercase and uppercase schemes are rewritten to the listener's address, including the empty-path and query-only forms. A leading "//" path is kept. Fragments are removed. A non-http scheme is rejected. The old malformed-input cases should still fail.